A large text preview fills the plain-text rich editor in pieces while the window keeps taking messages, so the user can click and select before the load finishes. Each later piece must land at the end of the text, whatever the user has selected. It must be stored exactly as written, even if it looks like RTF. It must not move the user's selection, change the modified flag, or become something Undo can take back. Tests should pin all of this down.

The easy way to append is to put the caret at the end and replace the selection. That probably moves the user's selection, sets Modified and leaves an undo step. It can also let the control take a piece that starts like RTF as markup, since a rich edit sniffs the start of what it is given. The existing test only checks whole-text loads and Lines()->Add with "{\rtf1 …}". I want the piecewise load path, AppendLoadedText, tested against both failures. I still need to check that its implementation restores the selection and modified state and keeps the append out of undo.

In the plain-text test I'll loop over pieces appended after "loaded\r\n": the existing rtf string, a "{\urtf1 …}" variant, and "{\b}\r\n{\rtf1 x}", where the RTF-looking part starts only on the second line. WholeText must equal the prefix plus the piece exactly. A second test shows the form, loads 200 lines, selects 4 characters from 7, and appends with Modified set to false and then to true. It checks that the text grows at the end, SelStart and SelLength stay put, Modified is unchanged, and EM_CANUNDO returns 0. In the GUI benchmark, the generated text must stop short of the requested size rather than overshoot, because 16 MiB is the largest text previewed. The fill loop, which waits for ReadOnly to clear, gets a ten-minute deadline so a stuck load cannot hang the run.